The landing key filter drops characters from typed values, such as letters, "+", "/", and "-" or "." on items that supposedly take neither. Dropping one can quietly join what remains into a different figure: "5G8" becomes 58 and "2.5" becomes 25. Every typed character should stay in the box as typed. A bad entry should then be refused by Go, which names the item.

Today landing's ItemAcceptsKey refuses codes above the semicolon, codes below backspace, "+" and "/". It also refuses the minus sign unless SignedItem holds, and the point unless a local decimalItem holds (items 6, 7 and 8). So a mistyped character is silently swallowed and the rest of the figure closes up around the gap, which is how a wrong number gets through. The takeoff filter and Form1E's key handler filter the same way and change along with this. I could refine the per-item rules instead, but any rule that drops a key keeps the merging problem. Leaving every character in the box and relying on Go to reject a box that is no number is the only way to avoid it.

So ItemAcceptsKey becomes a single test: accept any code at or above cases::KeyBackspace. The item no longer matters, and I mark it unused. Control codes below backspace are still refused. decimalItem goes away here, and the Char* constants and SignedItem go away in the shared cases header. Probably nothing else uses them, but that needs a check. The key-filter tests should show that every item accepts letters, "-", ".", "+", "/" and "G", and that codes \x01 and \x07 are still refused. A typing test should show that "-1a2.5+/" stays exactly as typed.